When the form opens, the first focused button should look the way it does in a standard dialog: no focus rectangle and no accelerator underlines until the user starts using the keyboard. That hidden state does not seem to hold at startup, and the form looks unlike a normal dialog.

In FormWindow::create, the window is laid out and placed, then hidden-focus and hidden-accelerator are set with WM_CHANGEUISTATE (UIS_SET, UISF_HIDEFOCUS | UISF_HIDEACCEL). Only after that does it call ShowWindow and UpdateWindow, and move focus with SetFocus to the child that childOf finds for firstFocus. Showing, activating and focusing probably let the system recompute or broadcast the UI state. If so, the flags set earlier are lost and the first button draws its focus rectangle. The simplest fix is to leave the message alone and send it last: after the window is shown and savedFocus_ has focus, just before returning true. Then nothing later in startup can override it. Handling WM_UPDATEUISTATE instead would be more invasive.

Keyboard use after startup still has to clear the flags, so Tab and the arrow keys show the focus rectangle as usual. A test should check right after creation that WM_QUERYUISTATE on the form reports UISF_HIDEFOCUS. It should also check that it no longer does once a key is pressed.